The update-run tests that restart the client, along with the client-start fixture, probably reach real COM class registration when the client is launched. That leaks state between tests and depends on the machine. Each test should run against isolated, test-local COM class state.

Restarting the client from the update path goes through PrepareClientStart and the client-start machinery. I suspect that path touches COM class registrations. The two restart tests only set up a ScopedParamList, a ClientStartGuard and a HoldingChild on the instance mutex, so any COM class lookup or registration falls through to real process or system state. The ClientStartTest fixture has the same gap: it scopes the user environment and the UI but not the class table.

The fix that matches the existing pattern is another RAII helper, testing::ScopedComClassTable, placed next to ScopedUserEnv and ScopedFakeUi. In the update tests I declare it as a local. It must come after the params and before ClientStartGuard and PrepareClientStart, so it is active before anything starts and is torn down after them. In the fixture I add it as a member after env_. Its exact semantics still need a look in its header. Whether other tests that start the client need it as well also needs checking. The existing assertions about waiting for the mutex at most ten rounds, and about not waiting with /INSTANCE, should stay as they are.